The GEF round-trip fuzz target reports false mismatches when the input asks for a column correction that the reader refuses to apply to the raw readings. The correction stays in the header. Writing applies corrections that may change the very readings that were refused, so the written file is a different document from the input. The target should treat that case as a new starting point, as it already does for LASTSCAN cuts and fresh conversions, instead of comparing against the original.

Right now roundtrip_target reads the input and records whether a conversion happened. It then writes the file and reads it back. It restarts from the written file only when a conversion appears on the second pass alone (reconverted && !converted) or when binary data was cut at LASTSCAN (before.cut), and only if it hasn't restarted already. A refused correction is not among those cases. The header keeps the correction, the corrections applied before writing can alter the readings it was refused on, and the read-back document no longer equals the first one.

I'll detect the refusal right after the first read_gef, and only when it returned 1. Reading the data afterwards would lose the messages. A helper drains the error list the way reported() does and looks for GEF_E_DATA_NOTE whose text contains "is not applied". get_error_text has to be called exactly once per code, because the call advances to the next entry. That is why the helper stores the text before testing the code rather than relying on short-circuiting. The new flag joins the restart condition, still guarded by !restarted, so a restart happens at most once. strstr needs <cstring>. Draining the list here probably doesn't hurt later checks, since reported() is only consulted after the re-read. A test should feed a file whose correction is refused and confirm the target restarts from the written file instead of reporting a difference. It should also confirm that a refusal on the written file alone doesn't trigger this.